Several page tests repeat the same setup almost line for line: build a 300-dpi Letter printer's device caps, make a page header with fixed operator, blade and timestamp values, then print the page through the PDF job into the test output directory while checking that it begins and commits. The copies have started to drift. One printer setup gives the sheet's physical size in millimetres and another leaves it out. I want this setup shared so every page test prints the same way, describes the printer completely, and each test's body shows only what that test checks.

In the zone-form page test, `PrinterCaps300` fills in `horzRes`, `vertRes` and both `logPixels` but never sets `horzSize` or `vertSize`. The matrix tests' `LetterPrinter` does set them, to 279 and 216. Each page test also builds a `CViewHeaderComponent` with the same "OPERATOR"/"17", "BLADE-7" and timestamp variables and the same layout. Each one then creates `SORVI_TEST_OUTPUT`, takes `GetPdfJob()`, calls `Begin`, runs `PrintPageSheets` with a fresh `PageOutputState` feeding `job.NextSheet()`, and calls `Commit`. Nothing here is wrong for any single test. The problem is that the copies differ in small ways, and the next test will copy whichever one it finds first.

I'll add a `PrinterSheetCaps(horzRes, vertRes, dpi)` next to `ScreenCaps` in the recording draw context header. It derives millimetres as pixels × 25.4 / dpi, rounded. The derived sizes have to match what the matrix test already hard-codes: 3300 px at 300 dpi gives 279.4, which rounds to 279, and 2550 px gives 215.9, which rounds to 216. So the landscape `LetterPrinter` keeps its numbers. The portrait zone-form caps gain sizes of 216 by 279 where they had none. Anything in the zone-form layout that reads the physical size could shift, so those sheet counts and rects need a look afterwards.

The header and the PDF run go into a shared `PrintedPage.h`, as `MakePrintedHeader(title)` and `PrintPageToPdf(page, pdf, reason)`. That helper should create the output directory, begin the job, print the sheets and commit. It returns the sheet count and fills `reason` when it fails. I prefer this to a fixture class because the matrix code calls the helper from inside `PrintMatrixUnderHeader`, not only from test bodies. Once these are in, the includes for `<filesystem>`, `PdfJob.h` and `ViewHeaderComponent.h` drop out of the zone-form test. The matrix test keeps `ViewHeaderComponent.h` for now.

The cost is that failure is now a single sheet count. The tests check `sheets >= 1` with the reason attached, in place of separate `ASSERT_TRUE` or `EXPECT_TRUE` checks on `Begin` and `Commit`. That works only if the helper reports failure as a count below one and never as a real sheet total. Every page here prints at least one sheet, so a zero can only mean failure. The existing checks stay the same: `sheets` equals `GetRunSheets()`, and the ten-section case needs at least two sheets. These checks should still pass unchanged, which also confirms that the shared header gives the same layout the inline one did.